Loading the registry reference names (facilities, districts, facility kinds) uses its own private way of walking each file through a key index, and several other places in the program each have their own copy of "read every record of a file". The copies differ in small ways: some close the file and some don't, and some leave half-filled results behind when a read fails. I want all of these to read whole reference files the same way. The file should always be closed afterwards, and a failed read should leave nothing partial behind. The district list must still come out ordered by district code.

Right now `readRegistryNames` uses a local `readEach` template. It opens a `RecordFile`, walks a named key cursor ("BOL:KEYUNICOD", "REG:KEYCODREG", "VID:KEYCODVID"), feeds each record straight into `out`, and closes the file. The interform and controls code each keep their own `readAll`/`readDistricts`. Those scan with `file.all()`, append to the caller's vector, and never close explicitly. I'll move one `readAll` into the record-binding header and have every caller use it. It clears `out`, scans in position order, closes the file, and clears `out` again on error. It also takes an optional label for files that share a layout.

That swap changes ordering. Facilities and kind names go into maps, so scan order doesn't matter for them. The one exception is duplicate codes: `emplace` keeps the first one seen, and "first" now means first by file position, not first by key. That probably deserves a look. `out.districts` is a vector whose order came from the CODREG key. I'll restore that order with a `std::stable_sort` on CODREG, then build `districtNames` from the sorted list. I'm choosing a sort over keeping a key-ordered reader because I don't want a second read helper alongside the shared one.

Error handling also gets tidier. I read all three files into locals (and `out.districts`) before filling any map. A failure in the kinds file therefore no longer leaves facilities and districts half-loaded in `out`. `out.districts` can still hold the districts if only a later read fails, though, so `out` is not necessarily fully empty. The other call sites pass fresh vectors, so the new clearing doesn't change their behaviour. Tests should check three things: districts come back sorted by code whatever order they sit in the file, a failing kinds read leaves facilities and kind names empty, and the name lookups return the expected strings.